The check that flags sub-pixel lines as disagreeing with the whole-pixel lines compares each line centre against pairs of coarse edges chosen by its own rule: it starts at edge 2 for pairing 0, otherwise edge 1, and runs to the last coarse edge. That rule can differ from the edges the whole-pixel analysis actually processes. The flag should judge against exactly the whole-pixel lines the analysis reports, so it is neither raised nor hidden wrongly.

Today `linesDisagree` takes the centre of each sub-pixel line as the mean of its edges' mean columns divided by `m.pixelSizeNm`. It counts the line as inside if that centre falls strictly between coarse edges k and k + 1, for k stepping by two. Here k starts at 2 when `result.pairing == 0` and at 1 otherwise, and runs while k + 1 <= `coarse.count`. That range is a second copy of the whole-pixel analysis's pairing rule. If the analysis ever leaves out edges at either end, for example an unpaired trailing edge, this check tests centres against pairs the analysis never reported as lines. The majority vote then drifts. The fix is to ask `processedEdgeRange` from run/image_analysis.h for the first and last processed edge, given the pairing and the coarse count, and bound the loop by that last edge instead of the count. I prefer that to patching the ternary, because one rule then serves both places and they cannot drift apart.

I start `first` and `last` at 0. If the helper leaves them there, k + 1 <= 0 fails at once, so no line counts as inside and nothing reads `coarse.columns` at index -1. I should confirm the helper keeps `last` within `coarse.count`. A test should cover pairing 0 and a non-zero pairing, with even and odd edge counts. It should also pin down that a centre lying in a pair outside the processed range does not count as inside.